The host program has no way to learn whether an update check or the update settings dialog actually started the updater. The updater installs only after the host has ended, so the host must close in that case. Today the check export returns true both for a started updater and for a confirmed offer of a full version, and the dialog returns 1 for any OK. A host that closes on those results quits when nothing was started, or never closes when it should. Hosts need a reliable signal, both from the start-up check and from the settings dialog.

Today uplift_checkupdate_ex builds an UpdateChecker and returns checkFromExport(build) as it comes. According to the header, that bool also reports a confirmed offer of a full version. uplift_showdlg runs the settings dialog, calls applySettings, and returns 1 for any accepted dialog. That holds whether the user ticked "check now", asked to restore the previous version, or only changed the frequency. applySettings returns void and drops what the checker did. The checker already exposes updaterStarted(), so the information exists but is never passed out.

I will keep the existing return values. Hosts that rely on the bool from the check keep working as before. The new fact is stored in InfoKitState as updaterStarted and read through a new export, uplift_updaterstarted. For the dialog, I extend the int return instead. It gives 0 for Cancel or no dialog, 1 for a plain OK, and INFOKIT_UPDATER_STARTED (2) when OK led to the updater starting. A host that only tests for non-zero still sees OK as before.

applySettings now returns a bool. It returns false on the early exits: a failed setFrequency, which shows the admin-rights warning, and a failed setBackup. After checkForced, or after a possible restorePrevious, it returns checker.updaterStarted(). The stored flag must be cleared when each entry point begins. Otherwise a stale true from an earlier call would remain. This covers the return when isUpdater is set and the returns when there is no QApplication or the dialog is cancelled. So I reset it before those early returns, not after them.

The header documents the constant and the new export, including that a confirmed full-version offer starts no updater. The dialog test suite needs a server and an update folder of its own, which is why TMPDIR is redirected. The test should pin down several cases. A real update offered at start-up and through the settings dialog with "Update immediately" ticked must report started and give 2. A full-version offer, or nothing newer, must leave the flag false and the dialog result at 1.